The easing header keeps two separate name tables for the interpolation and animation-direction enums, next to the RTL_ENUM registrations that already publish the same names. Code that picks a curve from an interpolation kind has to carry its own switch over every curve. I want one source of truth for the enum names. I also want a shared way to evaluate "the curve of this kind" with default elastic and back extras, so every animation eases identically.

At present the header defines kTwzInterpolationTypeNames and kTwzAnimationTypeNames as string_view arrays. Right below them, RTL_ENUM registers the same strings for streaming. Two copies can drift apart. The tests index those arrays, and they could use rtl::EnumName and rtl::TEnumTraits<...>::kNames instead. I'm removing the arrays. I'm also rewriting the tests' Name helper, the SCOPED_TRACE calls, the size check and the EnumerationNames test against the rtl traits. Anything else in the project that still references the old arrays needs a look.

ThvAnimation::NormalizedTime switches over m_interpolation with a case per curve. Elastic gets zero amplitude and period, and back gets zero overshoot. The animations of the other library probably carry a copy of the same switch. I'll hoist it into a single Ease(kind, t, b, c, d, type) declared beside the individual curves, with matching defaults. Out-of-range kinds fall back to linear, where the old switch left the value at 0. NormalizedTime then reduces to one call. The existing sweep test should also assert that Ease with each curve's kind returns exactly what that curve's own function returns at every step, for all three directions.